The report's index summary shows only the results files currently loaded. It gives no sense of how recent runs have gone. The session should be able to carry a trend of the last runs and have the summary show it first. Without a trend supplied, the summary should show nothing extra, so reviewers can see at a glance whether things are improving or regressing.

Today QAReportSession keeps its filter state, hidden types and an m_assembled flag. assemble() builds the summary from m_records alone through QAReporterSummary::buildSummary. The summary builder is gaining a trend parameter and draws it with QAReporterTrendChart ahead of the results table. The history store produces QAReporterTrendPoint lists from the run history. So the session needs a place to hold those points and a way to pass them through. I add a setTrend member that stores a QList<QAReporterTrendPoint> in m_trend, and I include the trend chart header for the point type. The list is empty by default, so the summary stays as it is until a caller sets one.

setTrend has to clear m_assembled. Otherwise a summary that is already built would keep showing the old trend. Storing plain points in the session, instead of a handle to the history, keeps the session unaware of where the history lives. Tests should check that an empty trend leaves the summary unchanged, and that calling setTrend after assembly rebuilds the summary so the chart comes first.